Every string cell written to the spreadsheet currently costs a fresh heap allocation, because the text is copied before it is adjusted for the sheet. Large exports write many such cells. Writing a string cell should reuse memory rather than allocate each time, and the written content must stay exactly as it is today.

WriteString takes its std::string by value. Each call therefore copies the caller's text, lets AsSheetText change that copy in place, and passes its c_str() to worksheet_write_string. Empty text returns at once. The by-value copy allocates whenever the text is longer than the small-string buffer, and across a whole export that adds up. I can't simply take a const reference, because AsSheetText needs a mutable string. The simplest fix is a member std::string text_ that lives for the whole writer: I assign the argument into it, run AsSheetText on it, and write from it.

Assigning into an existing string reuses its capacity once it has grown to fit the longest cell, so after warm-up a cell probably allocates nothing. The empty check stays ahead of the assignment. text_ is only scratch space, so nothing should read it between calls. libxlsxwriter probably copies the string during the call, which means reusing the buffer afterwards should be fine, though I want to confirm that. A test should check that cell contents, including the ones AsSheetText rewrites, come out unchanged.